The dbupdate tool does not build or behave correctly on Windows. The code that turns write failures into advice depends on POSIX pieces. It calls `access` from unistd.h. It compares against EDQUOT, which Windows does not define. It climbs from a missing backup directory toward an existing ancestor and stops only at "/", which never matches a drive root such as C:/. The remedies it gives for a failed backup or restore should work the same on Windows as on Unix, so that users there also get a clear reason and a clear next step.

Today `directoryProblem` walks up from the requested directory until it finds something that exists, and it stops only when the path equals "/". On Windows a drive root is "C:/", so the loop can pass the root without ever matching. Using `QFileInfo::isRoot()` ends the walk at whatever the platform considers a root. The writability test itself is a raw `::access(..., W_OK | X_OK)` followed by reading errno. The preflight code does the same thing and is also dropping its POSIX headers. So I want one shared helper in a small fileops unit that returns 0 or an errno-style code, rather than an `#ifdef` in every caller. `directoryProblem` already returns an int error number, so the helper plugs straight in.

The "disk is full" classification is written twice: once as an `||` chain in `backupWrite` and once as `case` labels in `restoreWrite`. Both name EDQUOT, which does not exist on Windows. I'll gather ENOSPC, EFBIG and EDQUOT (only when EDQUOT is defined) into one anonymous-namespace `isFull`, and leave a comment that on Windows a full quota shows up as a full disk. In `restoreWrite` the case labels can't hold a conditional constant cleanly, so the full check becomes an `if` ahead of the switch. The EROFS case and the other cases keep their current texts. `backupWrite` still falls back to SQLITE_FULL when no errno is known.

Tests should cover a few things. The existing Unix messages stay unchanged for ENOSPC, EDQUOT and EFBIG. A missing nested backup directory on a drive-letter path resolves to its nearest existing ancestor, and the walk ends at the root. A read-only folder still reports EROFS or the permission remedy through the new helper. The report tests already skip the ulimit case on Windows, so their permission checks need a look there.